The programming window has no notion of where a repeater is installed. When someone writes a configuration, nothing records which site it went to, when, or by whom. Nothing warns that the repeater there was changed since it was last programmed from here. An operator can therefore overwrite a colleague's field changes without knowing it. The window should let the operator name the site, offering sites already used. Each transfer should be kept in that site's history. If the repeater no longer matches what the site last held, the operator should be able to compare the two, write anyway, or stop, with stopping as the default.

Today the window logic drives a TransferJob and acts as its host. For a program transfer it already reads the repeater first and hands that image to KeepBackup, which stores it in the backup folder. Beyond that backup it keeps nothing about the transfer. It has no site, no history and no way to interrupt a write once the pre-read shows something unexpected. The pre-read is exactly what I need, because it tells me what the repeater holds right now, before anything is written.

So I give the logic an optional history store, set with SetHistory. Without one the window behaves as before. I also add a site name, normalised through SiteName and frozen once the job has started, and a history action plus document file, because a restore is recorded as a program. I use the job host's WhyKeepHeld hook rather than asking inside KeepBackup. The hook runs with the held image and can return a reason to stop, which the job can probably report as the outcome without writing. I still need to confirm that the job honours that reason. The hook also remembers the held image as the "before" of the history entry.

Inside WhyKeepHeld, SiteHistory::ChangedText decides whether the site's last recorded image differs from the one just read. If the history cannot be read, I treat that as a change, not a pass, and show the error text. The operator is asked in a loop. Compare shows the differences and asks again. Program Anyway goes busy again unless the window has already closed. Cancel, the default, returns "Nothing was written." followed by the reason. The view gets two new methods, AskChangedRepeater and ShowChangedRepeater, so every implementation of the view has to grow them. That includes the test fakes and the real window.

Recording happens in Close, after the job has been told the window is closing. It is skipped when there is no history, no site, or no started job, since an unopened port sent nothing. An outcome still open counts as cancelled. The "after" image is kept for a read only on success. For a program it is kept once the phase reached Program or Verify, or the transfer succeeded, so a partial write is still recorded as touching the repeater. A failure to save the entry is shown in an error box unless the window is closing. KnownSites lists the history's sites for the dialog's picker.

Tests should pin down these cases:
- A first program to a new site asks nothing and records the site, trimmed of surrounding spaces.
- A later program against a repeater altered since asks, and with the default answer writes nothing.
- Compare shows the differences and asks again.
- Program Anyway writes.
- An unreadable history blocks a silent write.